The console dialog's tests check its behaviour but never show what it looks like. Nobody can look at the dialog rendered with real content without opening the application and setting things up by hand. So we cannot easily spot layout or drawing problems in the preset tree, its checkboxes or the selection highlight. We need a test that builds the dialog with a few saved presets, one of them selected and another checked, renders it headlessly, and writes the picture out for a person to review. The test should also confirm the window is the expected size.

The existing ConsoleDialogTest cases save presets, open the dialog and check preferences and selection through the API. None of them renders anything. The headless backend can probably show windows and paint them, and the golden-image helpers can write a surface out as test output. I can use those to get a picture of the dialog in a realistic state: one preset at the top level and two in a "Studio" folder, with "Glow" selected and "Matte" checked. That covers a folder, a selected row and a checked checkbox in one image.

The checkbox widgets only exist once the tree has built its visible rows. So I call BuildVisibleRows before walking Checkboxes(), and I click the box whose item text is "Matte" rather than setting state behind the tree's back. I show the window without activating it, then drain the message queue so the first paint happens. After that I invalidate every control in the dialog and drain the queue again, so every child paints in its final state before CaptureWindow. I write no pixel comparison. A golden file would be brittle against font and theme differences, and the aim here is a picture for a person to look at.

The test should pin down a few things:
- the capture is valid;
- it measures 400 by 535, which catches layout changes to the dialog's size;
- the image is written under "console/console_dialog".

The file needs the golden-image, window and window-paint headers for ShowWindow, CaptureWindow and WriteTestOutput.